The main window now offers a caption field, a "link headers" check box and a third output kind, HTML5, so it holds more radio buttons and check boxes than before. The resolution test only checks that radio buttons fit their captions on one row. Check boxes are not checked at all, and nothing stops a widened box from running into the control beside it. At every common resolution, each radio button and check box should show its whole caption inside the window without overlapping other visible controls. The radio buttons should stay ordered within their rows, however many rows there are.

Today, RadioButtonsMakeRoomForTheirCaptionsAtEveryResolution walks FormControls at 96 to 192 dpi and skips everything that is not a radio button. For each radio button it checks four things: the width is at least SM_CXMENUCHECK plus the caption's extent, measured in the scaled font; the right edge stays inside the client area; the left edge is at or past the previous button's right edge; and the top equals the layout's top scaled by ScaleToText. The previousRight value runs across every radio button in the form, so the test assumes they all share one row.

With an HTML5 output kind beside HTML and XHTML, that assumption probably no longer holds. The radio buttons may wrap onto more than one row, and then a single running previousRight would wrongly fail the first button of the second row. So I split the check in two. One loop covers every box for width, containment and overlap. A second pass goes through the radio buttons row by row and resets previousRight at the start of each row. That needs something that groups the radio button ids by row, RadioButtonRows, which I should check exists or add next to the layout. The top check stays per button and still compares against the scaled layout top.

Check boxes have the same problem as radio buttons: a mark plus a caption that grows with the font. The new link-headers box and the border box should get the same width and containment checks. A small IsBox helper covers both kinds.

Ordering alone cannot catch a check box that grows wider and runs into an edit or label next to it. So each box is tested against every other control with an Intersect on the placed rectangles. The comparisons are strict, so boxes whose edges merely touch still pass. Three kinds of control are skipped. The box itself is skipped by id. Controls not shown in the text source's view are skipped through IsShown with TSourceView::Text, because hidden controls may sit anywhere. Combo boxes are skipped too: their window rectangle includes the open list, which reaches down over whatever lies below, so an overlap there would mean nothing.

Renaming the test to BoxesMakeRoomForTheirCaptionsAtEveryResolution and updating its comment keeps the description honest. After this change, the test covers five things at each dpi. It checks the measured minimum width of every box and that each box stays inside the window. It checks that no box overlaps a shown non-combo control. Within each row, each radio button starts at or after the right edge of the one before it. Each radio button's top matches its scaled layout position.